The composition-report command of ruvanta-cli writes a farm's composition table as a PDF. Today it opens the farm file for writing, even though producing a report only needs to read it. It also checks its own argument count and prints its own one-line usage text, so its help is sparse and unlike the other commands. The command should only read the farm file. Its help should describe the two files it takes, what it produces, and when it ends with status 1. That way users and scripts get the same help and exit-status conventions as the rest of the tool.

Right now runCompositionReport takes the raw argument vector. It pulls out the positional words and, if there are not exactly two, prints "사용법: ruvanta-cli …" from kUsage and returns 2. It then calls runOnFarm on words[0] with OpenMode::ReadWrite, loads the table through CompositionWindowModel, builds the report, and returns 1 when loading fails or there are zero pages. Registration passes only a name, the usage string and the function. Opening for write is wrong for a command that never writes the farm. It probably takes the farm's lock or marks the file for no reason, and it can fail on a read-only copy.

The export, import and groups commands are moving to a shared command description. In that description the positionals carry names, descriptions and completion kinds, options get descriptions, and the framework hands the run function an Args object that it has already checked. Exit codes become kExitDone and kExitFailed. Rather than keep a hand-rolled count check here, I'll register with designated fields. The positionals are FARM.mdb (Completion::FarmFile) and OUT.pdf (Completion::File), there are no options, there is a summary saying the farm is only read, and a note says the command ends with 1 when nothing is printable or the PDF can't be saved. That lets the framework own usage errors and help. I'll change the mode to OpenMode::ReadOnly, the same as export now uses. The lambda returns kExitFailed on the two failure paths, so I'll give it an explicit -> int return type, because it also returns writeReportPdf's result.

The header comment should drop its exit-status line, since that now lives in the help notes, and say instead that the farm is only read. Tests should check three things. A wrong argument count is rejected by the framework rather than by this function. A read-only farm file still produces a PDF. An empty table exits with failure after the nothing-to-print message. It is also worth confirming that the farm file is unchanged after a run.